Pickling a sampler cannot tell whether it may rebuild the sampler by replaying its draws from the default generator. Replay is only faithful while those draws are the only thing that has changed the sampler. It is no longer faithful after draws from another generator, a failed draw, or a Gibbs update. The Python layer needs to know how many such draws there were, or that replay is no longer possible, so that pickles reproduce the sampler exactly.

At present PythonSampler keeps no record of how its state came about. `copy` carries over the callable, bounds, engine state and `extraEvaluations_`, and nothing else. `update` warm-resets the sampler to a new conditional before it draws. A pickle that replays draws on a fresh sampler would therefore silently diverge after an update, and also after any draw that used a caller's generator. SamplerGuard is becoming the place that counts default-generator draws and marks them unrepeatable when a given generator is used or a draw throws. My part in this file is to wire PythonSampler into that record.

Three things are needed here. `copy` must carry the history over through `historyHeld()`, because it already holds the guard and calling `history()` would try to take the lock again. `update` must call `forgetHistory()` inside the before callback, where the sampler is held, because the warm reset changes the density. A new `repeatableDraws` returns the count, or None when replay no longer works. Tests should check these cases: after n default draws the value is n; after an update, or a draw with an explicit generator, it is None; a copy reports the same value as its source.